Switching profiles today overwrites or deletes the live files in the game folder with no safety net. If a player has their own bot.cfg, map cycle or waypoint file that no profile ships, a switch destroys it, and there is no way to get it back. A switch should first keep a byte-for-byte copy of any live file that would otherwise be lost. Files that a prepared copy already holds need no copy. A backup must never overwrite an earlier one, and if a needed backup cannot be written, the file must stay untouched.

Right now RunStep does one of two things. It either calls platform::ReplaceWithCopy to put a prepared copy over the destination, or, for kRemoveOtherWaypoints, it calls platform::DeleteMatching on the waypoint pattern and spares only step.keep. Either way the old bytes are gone. ActivateProfile builds the plan, checks for missing sources, then runs the steps in order and stops at the first failure. That stop-on-failure gives me the hook I need: if a backup fails, RunStep can return that status before the live file is touched.

I'll thread a SwitchBackups object through RunStep, one per switch, so every backup from that switch goes together. Its KeepIfUnique decides whether a file needs keeping, probably by comparing it against PreparedCopiesOf, and writes the copy if so. For the replace case I call it on step.destination before the copy. For deletion I can't know ahead of time which files DeleteMatching will remove, so I pass it a callback that gets each name. I prefix that name with the folder part of step.destination, taken up to and including the last backslash, so the backup sees the same relative path the replace case uses. DeleteMatching in the platform layer has to accept that callback, and it must skip the delete when the callback fails.

The backup folder is named from a time. ActivateProfile takes an optional SYSTEMTIME, falling back to GetLocalTime when none is given, so tests can pin the second. Two switches in the same second must not overwrite each other's backups, and the platform rename gains a non-replacing mode for that. Tests should check several things. Switching between prepared copies leaves the "launcher backups" folder empty. Own files, including binary bytes, are kept exactly once. A same-second second switch keeps the first backups intact. A backup that can't be written leaves the live files unchanged.